One flat settings record holds every setting of a conversion task. Input, output, per-stream and whole-run values are mixed together. Which ones a new output stream uses up, and which carry over to later outputs, is hard to follow and easy to get wrong. Making an output stream should clearly draw on the pending output's settings only, keeping each setting's meaning fixed.

Today NewOutputStream takes only the task, the output file and the stream type. It reads and resets the "next stream of each type" fields straight out of the task's single TTaskSettings: the encoder by name or the format's, a copy, its settings. Those fields sit next to input-only and run-wide ones, so a field's meaning changes with what it was last used for. The settings are being split into records: a pending input record, a pending output record with a file part and one TStreamKindSettings per stream type, and a TRunSettings the run reads as const. So the stream builder should get the pending TOutputSettings explicitly as a parameter rather than reaching into the task.

The header comment has to say the new rule. The stream takes the part given for its type whether it could be made or not, and its encoder takes the encoding parameters. Those parameters stay for later outputs, and the tag is kept for later streams. Callers in the output-adding code need updating to pass settings_.nextOutput. A test should check that a second stream of a type no longer sees the first one's codec name or copy flag, but does keep the tag and the encoding parameters.